The verify list and the headless batch tool only need to ask a camera for its sysinfo and read its model, version, serial and DHCP state, plus check whether the model is supported. Today each of them builds a full camera upgrade object, with a row of null arguments and a dummy progress counter, just to get those answers. The inquiry, the reading of the reply and the model check should work on their own, behave the same for every caller, and have tests of their own. Then the identity rules are fixed in one place and nobody has to fake an upgrade to use them.

Right now `SysinfoInquiry` and `VerifyListModel::Judge` in the list code, and `IdentifyCameras` in the batch tool, each construct a `CameraUpgrade` with a host, a token and a long tail of `nullptr` arguments. `SysinfoInquiry` also sets a fresh `progressCounter` so that it never uploads. Between them they call `InquireSysinfo`, then `ParseIdentity(reply, ignored, model, version, serial)`, and `Judge` also calls `CheckModel(reply)`. The batch tool reads `Dhcp=` itself with `KeyValue`. None of them wants an upgrade. They want one POST, a parsed reply and a yes or no on the model. This dependency is also why `IdentifyCameras` and `CollectBatchCameras` have to carry a `ModelList` they never really use.

I plan to pull these out into free functions in `vcq`. `InquireCamera(host, token, body)` sends the inquiry and returns the raw reply. In the list code it also takes exchange limits. `ReadIdentity(reply)` returns a `CameraIdentity` with model, version, serial and dhcp. `IsSupportedModel(model, models)` does the check. `ReadMacAddress(reply)` reads the MAC. I could instead have widened `CameraUpgrade` with a lighter constructor, but that keeps the coupling and the dummy counter. With free functions, `Judge` decides "not a camera" from an empty `identity.model` rather than from a found flag. `IdentifyCameras` and `CollectBatchCameras` can also stop taking models at all. Whether `CameraUpgrade` itself should call the same functions, so the rules live in one place, still needs a look. The existing `Inquiries` tests of the upgrade's inquiries must keep passing.

The edge cases in parsing are what the tests must fix down. A reply with HTTP headers in front still reads. A version gets the "ver" prefix, and `Judge` strips it again for display. A SoftVersion of "emergency" reads as "unknown". DHCP is true only for "on". Fields are independent, so a reply with a serial and version but no model gives those two and an empty model. A ModelName without a closing "&" is cut off and gives no model, yet a trailing SoftVersion such as in "Serial=1&SoftVersion=1.08" still reads. Empty replies and a 401 reply give nothing at all.

For the model check, matching has to be exact and case-sensitive. "VCQ-R2" is not a prefix match for "VCQ-R20", and "vcq-r20" is not supported. Only the first ten names of the list count: in a list of eleven, "M9" passes and "M10" does not. An empty model is never supported, even when the list holds an empty slot. A null list means nothing is supported. The MAC reader turns colons into dashes and returns empty when the key is missing, whether or not other keys follow.

For the inquiry itself, I want a test against `ScriptedServer` that checks the wire form. There must be exactly one request. It starts with "POST /command/inquiry.cgi HTTP/1.1", carries "Authorization: Basic" plus the token, and ends with a blank line followed by the body "inq=sysinfo". The reply should feed straight into `ReadIdentity`. Connecting to port 1 on loopback, where nobody listens, must return an empty string without hanging. Callers treat an empty reply as "no response".

I will group these as table-driven `Identity` tests with `SCOPED_TRACE`, or with a streamed reply, so that a failing row names its input. The tests use no upgrade object, because they should exercise the functions the same way the lists and the headless tool call them.